Printing a rib set that contains no ribs should stop with a clear message ("Es gibt keine Rippe zu drucken.") rather than going ahead with an empty plan. The rib-to-page code also needs naming that matches where the lower surface lands, so later edits stay correct.

In RippeAufSeite I take the smallest y of the outline and subtract it from every point's y to get the page x. The rib's lower surface therefore sits at page x = 0, on the left, with the upper surface to the right. This matches the header comment. The variable is called `rechts`, which suggests the opposite side. I rename it to `unten` and add a short comment saying it is the lower surface at the page's left. The arithmetic and rounding stay exactly the same, so an existing test of page coordinates should still pass unchanged.

The real gap is in PlaneDruck. With an empty `teile.rippen`, the plan probably has no pages and no error set. I check for emptiness before looking at `zuBreit`, which also keeps that index away from an empty vector. A test should confirm that no ribs yields the new message. The header comment on PlaneSatz records the stop conditions.